The rename tests drive the feature through a hand-built DocumentStore and call the handler functions directly. That skips the request routing and answer writing the real server performs. The same holds for the definition, references, code-action and code-lens tests. The tests should instead open documents and send rename requests through the server the way a client does, and check the exact JSON text that comes back. Then they cover the real path instead of internal wrappers.

Today the rename fixture owns a DocumentStore and opens files with open_document and a parsed Uri. It builds TextDocumentPositionParams by hand for prepare_rename and serialises the optional result through support::to_json_text, falling back to "null". It also calls handle_rename on parsed JSON, formatting any error as "error code message". This duplicates dispatch and error formatting that the server does, so the tests can pass while the real request path differs. I'm replacing the store with a Server and routing open and ask through the shared testing helpers in common/requests.h, sending "textDocument/rename" by method name. The error text format and the JSON output then come from one place, shared with the other feature tests.

For prepare, I still call prepare_rename directly, now with the raw uri string, line and character, over snapshot_documents(server.documents). Its result is written with write_json from lsp/writer.h, so the missing case should print "null" without a special branch. ask and rename lose const because asking the server goes through a non-const reference. Existing expectations on the exact text should keep holding. Where they don't, that points to a real difference between the old helper and the server path, and I should look at it, not just update the strings. The rename helper's manual JSON construction stays as it is.